The program always opens in its default view. To look at the status page, history or calculator, someone has to pick it from the View menu each time. Screenshots are hit hardest: a screenshot taken with --screenshot can only capture the view the program starts in. A command-line option `--view NAME` is wanted. It should accept bar, lines, status, history or calculator, refuse anything else, and be listed in the help text.

Today the argument parser knows three program options: --simulate, --screenshot and --after. IsProgramOption marks where the simulator's own options end. Anything else is rejected with "unknown argument". Nothing on the command line sets the starting view. So a scripted screenshot always shows whatever view the window opens in. I need a fourth option that records a view mode in CommandLine. main can then apply it through window.SetViewMode after show(), and before the screenshot is scheduled.

The user types names, but the window takes an integer mode. I'll map the names to the integers the View menu uses: bar 1, lines 2, history 5, status 7, calculator 8. I'll keep that mapping in a small static table rather than a chain of comparisons. The settings page stays out on purpose, because it needs its password, so "--view settings" must be refused. I follow the Delay pattern. I look at the next argument only if one exists. If the value is missing, the name is unknown, or viewMode is already set, I return one message: "--view takes bar, lines, status, history or calculator, once". CommandLine gains a std::optional<int> viewMode, so "not given" is distinct from any mode. The option also has to go into IsProgramOption. Without that, a --view that follows --simulate would be swallowed as a simulator option.

Tests should pin down four things. --view status after simulator options gives mode 7 and leaves the simulator options unchanged. viewMode is empty by default. --view settings and a bare --view are both refused. The help text gets a line describing the option.